Resolving a game path to a native, case-correct path makes one existence query for every component, even when the path already exists exactly as written or only its last part is missing. That is the common case, and the extra filesystem look-ups add up. Results should stay the same with far fewer queries.

Today `ToNativePath` splits the name while walking it. For each component it calls `LExists` on the joined path and falls back to `FindNoCase` in the parent when that fails. After the first miss it stops resolving, because nothing below a missing component can exist. So a path that exists as written still costs one look-up per component. My plan is to split into components first and build every as-written prefix. Then I check from the longest prefix down for the first one that exists. This is sound because the walk keeps any component that exists as written, and `.` and `..` are never searched, so the walk would reproduce that prefix unchanged. The case-insensitive walk then starts from that prefix. If the whole path exists, I return it directly.

The early return has to agree with what the tail of the function produces for an empty result. I map it to "/" or "." and still need to check that this matches the existing handling. The trailing walk keeps its `resolving` flag, and `join` replaces the manual resize. The tests should pin down three cases. A path in its exact case must come back unchanged. A missing file in an existing folder must keep its name. A path with `..` must resolve only the components after the longest existing prefix, so `Data/Levels/..` is kept and `levels` becomes `Levels`.